The dialog button captions "OK" and "Cancel" are defined separately in several message headers, such as the sheet-range dialog's and the conditions dialogs'. Each dialog keeps its own copy of the same text. Every dialog should take these captions from one shared definition, so they cannot drift apart and a wording change touches one place.

The sheet-range messages header declares kSheetOk and kSheetCancel as "OK" and "Cancel", and the sheet ControlTable uses them for kSheetOkButton and kSheetCancelButton. The conditions messages declare kOk and kCancel with the same text, and two dialog control tables use those. That makes two copies of identical captions. I am moving the pair into the base messages header as kButtonOk and kButtonCancel under a "Buttons of the dialogs" comment. The base header sits beside the status strings, which every dialog module can presumably reach. I am deleting kSheetOk and kSheetCancel outright rather than aliasing them, so no stale names linger.

Every control table that referenced the old names has to switch to text::kButtonOk and text::kButtonCancel. The sheet messages header probably needs a look to confirm it includes the base messages, or that its users get them some other way. The captions and button rectangles stay the same, so the dialogs look identical. A test should check that both button captions are still "OK" and "Cancel" in each dialog, and that building fails loudly if any leftover use of the removed names remains.